Two UI tests, one for the commands pane's variables hint and one for the dashboard's stopped-services description, check that names are joined the way Arabic and Simplified Chinese join lists. Each keeps its own copy of the language rows and assertions, and the checks are loose. They only look for the separator and each name somewhere in the text. The check should be shared, and it should confirm the names are actually listed with the language's separator.

Right now variablesHintListsAsTheLanguageDoes_data declares a "code" and a "separator" column and adds an "ar" row with " \u0648" and a "zh-Hans" row with "\u3001". The dashboard's stoppedServicesListAsTheLanguageDoes_data repeats the same rows word for word. Each test body then asserts three things: the text contains the separator, it does not contain ", ", and each name appears somewhere. That would pass even if the separator sat outside the list or a name were repeated elsewhere in the string. The duplicated rows will also drift if one test gains a language and the other does not.

I'll put both pieces in a shared test helper, common/ListedNames.h. An addLanguages() function sets up the columns and rows, and a listed(text, separator, names) predicate checks that the names appear joined by that separator. Both tests include the header, and each calls the predicate inside one QVERIFY2 that still prints the text on failure. The separator column is probably still read with QFETCH in each body, so the column names must stay "code" and "separator". I'm keeping the helper a plain predicate, not a macro, so failures are still reported through QVERIFY2 in the test itself. The exact rules of listed(), such as whether it requires the names in order and how it treats the last separator in Arabic, need care. They have to match what the language manager really produces, so neither test regresses. In the dashboard file I'll also pull the repeated show, activate and wait steps into a local showActive helper that resizes the view to 380×500.